TXmlReader::ReadName does more work than it needs for every element and attribute name. It builds the qualified name chunk by chunk and then searches it again for the colon before copying out the prefix and local part. Names almost always fit entirely in the current character buffer, so this second pass and the extra copying add avoidable cost to every tag. Make name reading faster in that common case. Behaviour must not change: names that span a buffer refill are still accepted, and an empty buffer is still rejected as invalid.

Right now ReadName clears qualified and loops. Each time round it scans from chars_.Current() up to the first IsNameDelimiter character or the buffer Limit, appends that run, and advances. It breaks once a delimiter is found before the limit. Only after that does it call rfind(u':') on the assembled string and assign prefix and local from it. So a name that lies whole in one buffer is copied into qualified, scanned a second time, and copied again.

I plan to add a fast path before the loop. It keeps the same empty-buffer RaiseInvalid check and scans once, remembering the last colon as it goes. Keeping the last one matches rfind. If a delimiter turns up before e, I assign qualified, prefix and local directly from the buffer pointers and advance. If the scan hits the limit instead, I seed qualified with what was scanned, advance, and fall into the existing loop. The rfind split then still handles names that span a refill. I chose this over rewriting the loop to track a colon across chunks: that would need offsets carried between refills for a rare case. The local variable colon in the tail has to be renamed (I'll use at), because the fast path already declares a colon pointer.

Edge cases: a name with no colon gets an empty prefix, and a trailing colon gives an empty local part, the same as before. A name of zero length before a delimiter gives empty strings, as it did. Tests should cover a name split across a buffer boundary, with and without a colon, to check that the two paths agree. They should also pin down the RaiseInvalid behaviour at end of input.